There's no way to take a single image out of an image list as a PNG that keeps its transparency. Callers that need a PNG of a list image must render it by hand and lose alpha. They need one helper that returns an image's PNG for any list colour depth.

This header already has conversions like ConvertBmpToPng and PngToGPImage, but nothing starts from a TCustomImageList. The new helper takes the list and an index and returns a PNG at the list's image size. A 32-bit list stores real per-pixel alpha, so for that case I draw the image onto a cleared, transparent 32-bit bitmap and keep its alpha. At lower depths there's no alpha to keep, so I draw the image enabled onto fuchsia and use fuchsia as the PNG's transparent colour. That is simpler than rebuilding an alpha channel.

For edge cases, a nil list gives nil. A bad index draws nothing, so it gives a PNG of only the background and not a failure. The test should build one strip with a half-transparent red corner and an opaque green second image. On a 32-bit list it should check the RGBA colour type, the 0x80 alpha at the corner, and full transparency elsewhere and for an out-of-range index. On a 24-bit list it should check bit transparency with a fuchsia key, fuchsia where the image is empty, red cut to opaque, and lime for the second image.